Opening a table in the table browser form, whether by name or by passing an already-open data set, makes the grid's model reset more than once. Each reset makes the view re-query the row count and lay out its headers again, and on a large table each one costs a pass over the rows. Opening should reset the grid exactly once and still show every row.

The form can open a table in two ways. ShowTable takes a table name. ShowDataSet takes a caption and a TSqlTable the caller has already opened. Both probably feed the DBGrid's model in several steps, such as attaching the data set and then reopening or refreshing it. Each step may emit its own modelReset, and every reset makes the view ask for rowCount and rebuild its headers. That repeated work is what makes a big table slow to open. I want the model population grouped so that one open yields one reset, and this has to hold on both paths. The reset itself should not be suppressed, because the view still needs one to pick up the new data.

The test should fill the base first so the table has real rows. It should count modelReset on f->DBGrid->Model() before calling either path and expect exactly one. It should also check that rowCount equals SELECT COUNT(*) from docs, which guards against a fix that cuts resets by leaving the grid empty or only partly loaded. The data-set path has to keep docs alive past the form's use, and each form is deleted at the end of its iteration so the two cases stay independent.